The profile-reader fuzz target checks that a UTF-16 file decodes to well-formed UTF-8 by walking the bytes itself. That duplicates a validity check the project probably already has elsewhere. The target should instead use the project's shared UTF-8 validation, so there is one definition of well-formed UTF-8.

For input that starts with a UTF-16 byte-order mark (FF FE or FE FF), the fuzz target currently loops over the decoded string. It calls Quillmere::Utf8SequenceLength on each step and aborts when that returns zero. This is a hand-written UTF-8 validator living in the test, and it depends on FieldCheck.h only for that helper. I'd rather assert through the same predicate the production code uses, QuillmereCalc::IsUtf8 from CsvStream.h. Then the fuzzer checks the decoder's output against the project's own notion of valid UTF-8 and does not keep a second copy of the walking logic.

I still need to confirm that IsUtf8 rejects the same things the loop did: truncated sequences, bad continuation bytes and overlongs. An empty decoded string should still pass. The check on non-BOM input, that the output is identical to the input, stays as it is. Once this is done, FieldCheck.h may no longer be needed here, and it's worth a look at whether anything else still relies on Utf8SequenceLength.